The port picker test file no longer matches the project's formatting rules. The test_hotplug_source include sits below the Qt headers, there is a stray double blank line before the end of the anonymous namespace, and one expectation line runs past the column limit. The file should pass a formatting check as it stands, with no change to what the tests check.

This file drifted from the formatter's output in three places. The include of comm/tests/test_hotplug_source.h comes after the Qt headers instead of right after the port picker header. There are two blank lines between the fixture's closing brace and the end of the anonymous namespace. The list[1].Text expectation in APortTheUserMayNotOpenSaysSo is too long for the column limit. The other test files going through the same pass suggest the whole test tree is being brought into line with one style, so I'll treat this purely as formatting. Fixing it by hand would only drift again, so I'll take what the formatter produces.

Nothing here changes behaviour. The include still comes before gtest, and test_hotplug_source.h probably stands alone, so moving it should be harmless. I'll confirm it still builds, though. The long expectation gets wrapped after the first argument, and the string it compares against stays exactly the same. No new test is needed. The existing picker tests just have to keep passing, and the formatter should report nothing further for this file.